When I play a test on the simulator's control panel, I cannot undo a command I pressed by mistake. If I hail and the planet answers in a way I did not want, the only option is to start the whole test over. I want a way on the panel to take back the last command and have the panel return to exactly how it stood before: the message shown, the enabled buttons, the flags, the shield energy, the status caption, the message clock and the trace. The recording that is kept afterwards should be the test as it finally stood, without the command that was taken back.

Today the control panel forwards each button press to the running test through Command, and nothing can be undone. Reset rebuilds the panel's initial look inline: banner off, the standard message title, empty message hidden, every command enabled, the status set to "Message Level: INIT", and the message clock stopped. The only way back is to restart from scratch. Undoing by reversing each effect would mean reversing flags, shield energy, the message clock and the interpreter state one by one. That is fragile. Replaying is simpler: the test is played again from its start without the last command. That makes the test object responsible for step-back and for whether it is possible, and the panel only asks it.

Replaying from the start means the panel must first be put back into its new-panel state, so I will move Reset's initial-state code into a shared free function ShowNewPanel that takes the view interface. The replay can then use it too. I will set the message clock through SetMessageClock instead of the private flag. I need a "Step Bac&k" button placed under the other controls, and the dialog height grows to make room. Its enabled state should be refreshed after Reset, after every command and after every step-back, and it should be on only when a test exists and CanStepBack says so. So it starts disabled, and goes disabled again once the only command has been taken back.

The test should hail after the greeting tick, with the response set to stand aside. It then checks that flag A is lit, hail is disabled and shield energy is negative. After clicking back, it checks that the greeting is shown again and hail is re-enabled. Flag A should be unlit, the flag list empty, shields back at zero and the notes caption reading "Response Level: Hail", with the clock stopped. The trace should have no "command: hail" but still show "show Message1", and the back button should be disabled. The final recording should be just "tick" and "exit".